Whether an output file was written in full is reported in several different ways today. The line writer's close returns a bare true/false, the sorter has its own three-way result, and the HTML-to-text step reports nothing. I want one shared yes/no answer to "was this file written whole, or did it fall short?", used by every step that writes a file. Then a full disk or a missing folder cannot go unnoticed or be misread.

Right now LineWriter::close returns a bool. It is true for a good write and also for a writer that was never opened. It is false when the file could not be created (a missing folder), when the disk fills (/dev/full), or when a write falls short partway through. A plain bool reads ambiguously at call sites. extract_listed_pages also returns a bool. sort_lines opens its own input and returns LineSortResult with kOk, kInputUnreadable or kWriteFailed, which mixes a read problem into what is really a write result. htm_to_text's result goes unchecked, so probably nothing is reported at all. I'll introduce one two-valued result, whole or short, and return it from close, sort_lines, extract_listed_pages and htm_to_text.

For sort_lines I'll have it take an already opened LineReader. Opening the input then belongs to the caller, and the only outcome left to report is the write. Callers of sort_lines will need to open the reader and handle an unreadable input themselves; I still need to check each of them. The edge cases keep their current meaning: a never-opened writer is whole, and a missing folder or full disk is short. In the sorter, a failure in a spill file or in the final rename is short and must leave the old output untouched.

Tests should pin down these cases:
- Each close outcome.
- Sorting through a small helper that opens the input first.
- A missing page still counts as whole and produces an empty trace.
- htm_to_text reports short when a 100000-byte body meets a 50000-byte file size limit.